The sound and speech queues emit a signal every time they take an item, and that signal seems to exist only so tests can watch them. Tests should stop depending on it and watch what actually reaches the audio device and the speech synthesiser instead. For the case with no sound server, the check becomes: both queues drain, nothing is started on the output, and no text is synthesised when there is no device to play it. That is a stronger promise than "taken with played=false", and it frees the queues from carrying a test-only hook.

Today the no-sound-server test connects to `AudioThread::soundTaken` and `TTSThread::textTaken`. It collects a played flag per sound and the spoken texts. Then it asserts three false flags and the order "two", "one", "three", with the urgent insert first. Other tests use the same signals: the AudioThread and TTSThread fixtures and the race screen test. So the signals act as the observation point for every queue test. I want the queues to be observed only through their seams, which are the audio output factory and, for speech, a synthesis function passed to the `TTSThread` constructor. In the TTSThread fixture a `RecordingSpeechSynthesis` records which texts reach synthesis, and the audio output is recorded through the log. For the real-device case I wrap `GM_MakeDeviceAudioOutput` with `TappedAudioOutput::factory`. The real device behaviour stays, and every start still lands in a log.

With no device the queue order cannot be seen from outside any more. So the test stops claiming order and its name drops "InOrder". Urgent ordering is already covered in the TTSThread fixture through `taken()`. The drain is now judged by `waitingCount()` reaching zero and `waitingTexts()` being empty. An item can leave the queue before its output is attempted. So after the drain I wait a short 50 ms before checking that both logs have no events. Otherwise a late start could slip past the check.

The new assertion is that `synthesised.texts()` stays empty. Synthesising speech that no device can play is wasted work, and this test makes that behaviour part of the contract. I should check that `TTSThread` really skips synthesis when the output cannot open. If it does not, this test will tell me. `isSpeaking()` must still be false at the end. The `<vector>` include goes because nothing here uses it now, and the two recording headers come in.